When an engine in the saved engine list has an option whose value was never set, saving the list still goes ahead and writes out incomplete text, replacing a good file. The save should fail instead: log that the file cannot be written, leave the existing file untouched, and keep every engine's options intact.

Today engine_list::write builds a JSON root by lending each entry's option values into it. It calls json_value::write_text, hands the options back to the entries, and then writes the bytes. It ignores what write_text returns. By the reading I'm going on, only a value left unset, one never read from a file, stops the text early. So an entry with such an option makes write put truncated JSON over the file and still report success.

I'll keep write_text's result in a local. The bail-out has to come after the loop that moves the lent values back into entries[i].options. Returning straight after write_text would leave the entries holding moved-from values. On failure I log at level 5 with "cannot write" and the path, then return false before any bytes reach the file. The test writes a good file first, then sets a "Broken" option to a default json_value. It should check that write returns false, that the log has the message, that the file bytes are unchanged, and that hash_mb() is still 1 with both options present.